When a linked image has a region whose figures cannot be worked out, the region simply drops out and only a warning is printed. A comparison or budget then treats it as missing or zero. The unmeasured region should stay visible, say why it has no figures, and fail any verdict that reads it.

Today `Region` holds only the name, kind, unit and figures. An image therefore either has a region with numbers or has no region at all. The stop reason goes into `warnings`, which does not affect the verdict, so an unmeasurable region looks the same as a deleted one. I'll give `Region` an `error` string, empty when measured, with the figures left at 0 otherwise, plus a `measured()` test and an `Image::all_measured()` summary. I prefer this to wrapping each figure in an optional, because every reader of the figures would have to change.

Adding a trailing field changes aggregate initialisation, so the brace-initialised regions in the image builder now pass "" explicitly. The comment I'm drafting for `all_measured` talks about returning "" but the function returns a bool, so that comment needs fixing. Unlinked objects have no regions and need nothing new. Tests should pin down the "unmeasured" text cell, the null figures with an "error" object in JSON, and a run that fails when either side is unmeasured.